Opening a large project and then opening another in its place does not seem to hand the first project's memory back. Today the only checks are that a refused or closed project, or the same project reopened, returns to its earlier footprint. Nothing checks what happens when one project is opened over another. After a user opens two large projects in turn and then goes back to a small one, the process should hold about what it held when that small project was first open, with nothing of the large ones left behind.

The memory tests cover four cases today: a refused open, a closed project, a build on the compile thread, and the same project opened again and again. The reopen test says it does not grow past its first open by more than a tenth, for both heap and resident size. No case covers a different project opened over the current one. That is the usual path for a user, and it is where the outgoing project's file bytes, model, layout and the build's copy could stay alive, probably because replacement runs through a different teardown than an explicit close. That path still needs a look.

I want a test that opens a small project, records `Now()`, opens a large project and then a second large one, goes back to the small one, and records `Now()` again. The second large project should be a byte copy of the first, made with `WriteFileBytes(ReadFileBytes(large))` and saved under its own name, so each open is a real replacement and cannot count as reopening the same file. Going back to the small project makes the check strict: anything the large ones leave behind shows up as extra resident memory. I compare resident size within a tenth of the earlier figure, the same margin the other tests use. Heap may shift with allocator layout between projects of different sizes, so I check only resident size.

The comment at the top of the file should now say the memory also goes back when another project is opened in its place, and should list layout among what a read takes. The reopen test's comment should just state its claim, without explaining how the memory at the heap's top is returned.